The terrain atlas image shipped with the resources is generated from the block table, but nothing catches it when someone changes the generator or the shipped block table without regenerating the image. It can silently go stale. I want the test suite to fail when the shipped image stops matching what the generator produces, and the failure should tell the developer how to regenerate it.

The existing TerrainAtlas test builds an atlas in memory from a library and checks its shape, its key colours and that generation is repeatable. It never looks at the image on disk in resources. The shipped file can therefore drift from make_terrain_atlas(shipped_block_table()) and no test complains. Rendering at runtime would then use pixels the code no longer describes.

I'll add a test that decodes terrain2.png from world_testing::resource_dir() with vision::read_png_file. That means including the png codec header. I compare it to a freshly generated atlas. The width and height must equal a.size and there must be 4 channels. I use ASSERT for these so a size mismatch stops the test before the byte comparison runs past the decoded buffer. Then std::equal checks the rgba bytes exactly. I use exact equality and not a tolerance because the generator is deterministic and the file is meant to be its output. The failure message names the regeneration command, terrain-atlas resources. I still need to check that this command exists and writes that exact path.